The probe tool can decode a file one way only: through a single decoder plugin. The output engine does not play files that way. It goes through the decoder host module, usually with several files in a row. So the probe cannot show what the engine actually delivers when it plays a sequence of tracks. I want a `host` sub-command that takes one or more files and an output path, plus the same bit-depth, DSD, RAM and block options as `decode`. It should play the files through the host module and write the resulting audio, so host playback can be checked against plain decoding.

Today `runFromRam` in DecodeSession works out how many frames a RAM delivery filled. The store's delivery only returns true or false, and it always writes from the start of the buffers. So before each call the code copies a random fill into every plane, drawn once per run from `std::mt19937` seeded by `std::random_device`. After the call it scans back from the last frame. Any frame at the end whose bytes still equal the fill in every channel counts as unwritten. The count then drives the empty-call guard, which gives up after more than 1000 calls that deliver nothing, and it sets the frame count passed to `out.write`.

The new host session will face the same question. It will fill RAM buffers from the host module and must also learn how many frames came back. I do not want a second copy of the fill-and-scan logic that could drift from this one. So I am pulling it into a small helper, `WrittenFrames`, in tools/probe. It is built from the plane count and bytes per plane. It has `prefill(planes)` and `count(planes, units, width)`. DecodeSession then just calls it. The `<random>` include leaves this file, and the limit of one false "unwritten" match per frame travels with the helper. That limit is a real frame identical to the fill in every byte of every channel, and its comment should go along too. I also rename the local from `written` to `frames`, since `written` now names the helper object.

The behaviour has to stay exact. The scan starts at `units`, compares `width` bytes at `(n-1)*width` across all planes, and stops at the first frame that differs. Zero frames still counts as an empty call. The helper holds the fill, so it must be built after `bytesPerPlane` and `planes.size()` are known. It is const, so `prefill` and `count` need to be const members.

Around this, the options gain `Command::Host` and a `files` list. `-o`, `--bits`, `--dsd`, `--ram`, `--block` and `--start` become valid for any command except `info`. `main` sends `host` to `runHost` without loading the plugin table, and the usage text gains the new line. Tests should check that `decode --ram` output stays byte-identical, with the shared test helpers now coming from ProbeCommand.h. A direct test of the helper should cover partial writes, a zero-frame write and a full write.